When a device reply arrives in packets that don't each begin a line, a query can fail or misbehave. At the idle limit a read hands back several lines at once, and the data collection treats them as one line, so the end line is missed. The same text also stays pending and reappears in the next reply. Queries should succeed and leave nothing behind.

When ReadReplyLine reaches kIdleLimit it returns 1 with everything it has collected, and that can span several CR-terminated lines. It does not clear pendingText on that path, though. The pending text is already part of what it hands out, so the next read on the same object delivers it a second time. For example, a stray "END" would sit in front of the next reply. I clear pendingText just before that return. CollectDataLines has the other half of the problem. It compares the whole returned text against endLine and passes it whole to IsReplyTokenLine, so a batch like "QIRO-7\rEND\r" never equals "END\r" and the end is not recognised.

I want to keep ReadReplyLine's contract as it is and not make it return one line at a time. So in CollectDataLines I split each returned text at kCr and judge every piece on its own. Every piece is appended first, then a piece equal to endLine returns true and a token line returns false. A trailing piece with no CR still means the idle limit was hit: I append it and return false, as the code does now. Empty text still returns false. Tests should cover a reply where no packet starts with a token, such as "OK\r" then "QIRO-7\rEND\r", and a date split across many small packets. A query should also leave PendingText() empty when "END" and its CR arrive in separate packets.